When a migration's newer leftovers are put back at the source, whatever they replace is kept aside in an "append-preserved" sibling with a random name. If the program is killed partway through, the next start cannot tell which of those siblings belong to that migration, so the older versions go unnamed.

The next start should be able to find every such sibling from the migration alone. The record should also show that leftovers are waiting when the staging path is just an empty folder.

Today putNewerLeftoversInPlace merges staging into source through a MergeJournal and mergeDirectoryContents. Each clash moves the existing entry to makeReservedPath(existing, appendPreserved), which draws a fresh UUID. On an ordinary failure the journal undoes every move. A kill skips that undo, and afterwards nothing ties those names to the migration. Logging each reserved path in the record before its rename would cost a write per move, and waitingLeftovers is capped at kMaxWaitingLeftovers anyway. So I would rather derive the name from the operation. I pass the migration's QUuid through putNewerLeftoversInPlace, mergeDirectoryContents and mergeRealDirectories, and use the new makeReservedPath overload that keeps the operation's UUID but counts its last twelve digits up to the first free name. A start can then search by name, through the whole target when the record says an earlier attempt may have begun. A null operation keeps the random name, so other callers of the merge probably stay as they are, though they still need a look.

waitingLeftovers must also note the root. The depth > 0 guard in enterDirectory meant an empty staging folder produced no names. Without a name, the record could not show that siblings of the operation may stand. That guard goes, so "" covers that case too. Tests should pin down several things. Siblings must match isOperationReservedName for the operation. Two clashes in one folder must get distinct names. An empty staging folder must yield "". A failed merge must still restore everything.